Fetching one row at a time with SQLFetch into bound columns costs more per row than it should. For every row the driver works out again, for every bound column, how that column's values are to be converted, even though nothing about the bindings or the row buffer has changed since the previous row. BIGINT and DECIMAL values bound as SQL_C_SBIGINT or SQL_C_NUMERIC also pass through the general text parse every time. Row-at-a-time fetches should get cheaper. Results, diagnostics and tracing output must stay exactly as they are, and rebinding between fetches must still take effect.

Today FetchRowToBindings resets the cursor scratch state and works out the bind offset. Then, for each ARD record from 1 to DESC_Count, it looks the record up with DESC_FindRec and builds a BIND_REC with BIND_FromRec for row 0. It skips data-at-fetch lengths, calls PlanConversion to fill a Conversion, and tries TransferOwn before falling back to Transfer. With a rowset of one, each SQLFetch is a separate call that runs this whole loop. So PlanConversion runs once per column per row, even though its inputs (the record, the row-buffer column, the column descriptions) usually do not change for a whole block of the row buffer. Nothing carries its result from one call to the next, and that is the cost I want to remove.

I will keep the plan on the statement, in FetchState next to the row buffers, so that it lasts across calls. To share it, the Conversion struct moves into the header as BoundConversion, and the local name becomes an alias. The plan keeps a snapshot of each ARD record: the record pointer, data, indicator, octetLengthPtr, octetLength, conciseType, precision and scale, together with that record's planned conversion. It also stores the ARD pointer, the row buffer's cols and cols_used, the statement's column descriptions and their count, and whether ERR_OUTPUT_VALUES was pending when it was made. At the start of each fetch, RowPlanHolds compares all of this against the current state, and MakeRowPlan rebuilds the plan on any mismatch. I prefer a snapshot to invalidation hooks. Hooks would have to be added to SQLBindCol, every descriptor setter and the ARD attribute, and missing any one of them would leave a stale plan in use. The comparison costs about as much as one pass over the columns, which is still far less than PlanConversion. A row-buffer refill goes through FETCH_Reset, and Release already clears rowBuffers, so I will also clear valid there.

The bind offset must not become part of the plan. It is read on every call, and the BIND_REC is built per row from the stored pointers through Moved. That construction has to match what BIND_FromRec produces for row 0, so I still need to check it against BIND_FromRec field by field. The kDataAtFetch test stays per row because it reads the user's length buffer. Columns are skipped when the stored data pointer is null. Before, the loop skipped records that DESC_FindRec returned as null, and that is probably the same set of records, but I want to confirm it. MakeRowPlan only calls PlanConversion for records that have data, and leaves the other conversions default-constructed, which sends their values through GetColumn.

For text stored in the row buffer, FixedFromText now first tries ConvertPlainNumber. This handles plain [-]digits and [-]digits.digits going into SQL_C_SBIGINT or SQL_C_NUMERIC, using the converters' own plain readers. It returns false and writes nothing for any other text or target, when the buffer is null, or while tracing, because ConvertCHAR's trace line spells out the value. In all of those cases ConvertCHAR runs exactly as it does now. The SBIGINT path has to reject values outside INT64_MIN..INT64_MAX so that ConvertCHAR can report the overflow itself.

Alongside this, GetInlineValue gets a one-pass copy for SQL_C_CHAR when the text is all ASCII and fits whole, again only when tracing is off.

Tests should check that the plain NUMERIC reader produces byte-for-byte what ParseDecimal plus DigitsToNumeric produce, across several scales and precisions. At scale 2 and precision 12 it should accept every canonical form and refuse non-canonical input such as "5.", "+5", " 1", "." and "1.2.3". Fetch-level tests should rebind a column's buffer, C type, length or scale between two SQLFetch calls, and swap the ARD, and confirm that each change is honoured. They should also confirm that a new block of rows rebuilds the plan.